When a recording is played back or summarised, a file that stops partway through a record looks the same as one that ends cleanly. The same goes for a record whose length field is impossibly large, or for a read that fails. The summary also reports "on disk" as the sum of the payloads, not the real size of the file. Users need to know whether a recording is damaged or truncated, how many bytes after the last whole frame are left over, and what the file actually occupies. A typo also needs fixing: "is not an Tavrik recording" should read "is not a Tavrik recording".

The present record reader, next_record, yields records until it cannot. When it stops, it returns nothing, and it does so equally for a clean end, a record cut short in its head or payload, a length beyond kLargestPayload, and a failed read. The playback loop in play_frames therefore cannot tell these apart, and summary_lines always claims "every frame, with nothing left over" when nothing failed to decode. It also prints "on disk" from the payload byte total. The Stream keeps no count of the bytes it has consumed and does not know the file's length.

I mean to add read_record, which returns either the Record or a RecordsEnd. RecordsEnd carries a kind (Clean, CutShort, TooLong, Unreadable), the left-over byte count, the bogus length for TooLong, and the system text for Unreadable. I am keeping next_record alongside it rather than changing its signature, since other callers probably rely on it. To compute left_over, the Stream gains position() and size(). The position has to advance on both paths in read_some: the direct read into the caller's buffer and the memcpy from pending_. The size comes from fstat when the file is a regular file, and from the span length for memory. For TooLong the left-over amount is the rest of the file, and it is only known when size() is known. A pipe has no size, which is why size is optional. "On disk" becomes the larger of the size and the position, so a stream with no known size still reports what was read. fill_or_end separates "ended" from "failed", so read_record can classify the stop, while fill keeps its old texts.

The fuzzer is the natural test. On in-memory bytes the end must never be Unreadable. It must be Clean exactly when nothing is left, and left_over must equal the bytes after the last whole record, which pins down both the CutShort and the TooLong counts. The summary lines and ending_problem need checking against each kind, including singular and plural through count_of.